While a large map is saved, the progress bar advances by searching every piece of written text for branch elements. That search runs over the whole document on every save, even when no sheet is shown, so it adds cost to saving big maps just to drive a bar. The bar should keep tracking how far the text has been written and should never run ahead of it. Only a small part of the text should be searched. There should also be a way to measure what the search costs on a generated map.

Today every text piece that `TWSaveProgress::report` gets passes through `SavedBranchCounter::feed`. That function runs a `QByteArrayMatcher` for "<TWMapBranch" across the piece. It also keeps a carry one byte shorter than the tag, so that a tag cut between two pieces is still counted. The bar is then the written branch count over `m_expected`, which is the branch count asked for once when the sheet shows. The search runs on every piece, before the early return for a hidden or nested sheet. So every save of a large document probably pays for a full scan of its text, and the carry adds a small copy per piece on top of that.

The bar does not need an exact count. It needs a fraction that rises steadily. Bytes are free to count, so I will track `m_textBytes` for every piece. Only every `SampleEvery`-th piece (8) gets searched, and I keep the bytes and the branches found in those samples. From them I estimate the full length: sampled bytes times `m_branches`, divided by sampled branches, clamped to at least 1. The bar then shows `TextShare` times min(written bytes, estimate) over the estimate, so it never goes past the text share before OtherEntries. I could have kept the exact counter and fed it one piece in eight, but then the count would stand for an eighth of the branches and mean nothing against the total. Changing the measure to bytes makes sampling sound.

Sampling breaks the carry, because sampled pieces do not follow one another. So I drop it and make the search a free function, `branchTagsIn`, that counts the tags starting inside one piece. A tag cut at a piece boundary goes uncounted. That only nudges the estimate a little. The counter starts at zero, so the first piece is always sampled. If no sampled piece holds a branch yet, there is no ratio to use, and the bar simply holds still until one does. The sheet's total is renamed `m_branches`, since it is no longer the thing being counted against. The header loses the class, its `QByteArray` include and the carry member, and the constructor comment has to explain what the bar now follows.

The test that cut text at every point no longer applies. It becomes a table check of `branchTagsIn` on whole pieces: no tags; nested tags with their end tags left out; tags side by side; near misses; a tag at the very start and one cut off at the very end; and many repeats. The bar test that only moves on and never fills early should still pass, and it needs a look against the new estimate. I will also add a benchmark that reads a generated map's contents from its package and counts tags in 256 KiB pieces, so the cost of a search can be measured.